When a correction saved to a raw file turns out to be wrong, the selection window offers no way to undo it. The only recovery is digging the backup out of yedek/ by hand. The programmer panel should let the user either bring the current raw file back to its original or take back only its last correction. It should ask for confirmation first, in Turkish or English.

Today the programmer panel in FormSec holds the problem list, the last-record list and the close button, and nothing more. Once a correction reaches the raw file, the year's processed file is removed and its converted mark cleared, but the window cannot reverse the edit. The workflow already asks questions before destructive steps such as DeleteRawFile: it sets a Question and a subject, and the action runs only on a yes. I'll follow that same route instead of acting directly from the button. Two buttons call flow_.TakeBackRawFile with RestoreScope::Original or RestoreScope::LastSave, and Ask() gets text for the two new questions with the raw file name as %1, in both languages.

The actual restore probably belongs in a processing helper (RestoreRawFile). The workflow only refuses while a run is going or when no raw file is current, and ShowState enables the buttons on the same condition through takeBackEnabled. If nothing changed, the user gets a "nothing to take back" message. If the restore fails, there is a beep and the helper's error. After a real restore the page must be cleared and the year list refilled, because the years lose their converted mark. The test should pin that declining the question leaves the file as it is, accepting brings back the original content, and the question names the file.